The event implementation doesn't match the formatting used across the rest of the codebase. Access specifiers sit flush with the class keyword, and `SetEvent` and `ResetEvent` are one-line bodies. Other files are being brought to a uniform layout, and this file should follow so formatting runs stay clean and reviews show only real changes.

Right now the `Event` class in the anonymous namespace puts its `public:` and `private:` labels at column zero. `SetEvent` and `ResetEvent` each fit their body, a call to `SetEventState` with true or false, on a single line. The sibling files are moving to the same conventions: access labels indented by two spaces, no short functions collapsed onto one line, and long declarations wrapped at one common limit. This file is the event part of that cleanup. The formatter setting that drives this probably lives in a shared config that still needs a look.

Behaviour must stay exactly the same. `SetEvent` still passes true and `ResetEvent` still passes false to `SetEventState`, and the members and constructor of `Event` are untouched. I'm only touching whitespace and line breaks, not reordering code or renaming anything. No new test is needed. The existing event and wait tests should pass unchanged, and a formatter check should report no differences for this file.